Lumetta can turn a show into an MPEG file, but it cannot yet make a disc whose chapters fall on each picture. A player needs to be able to jump straight to any picture of a DVD. For that, the disc authoring step has to know where each picture starts in the video. The video must also have a clean seek point at each of those times. Otherwise chapters land in the wrong place, or a jump starts mid-group with a broken picture.

FrameSource today cuts each picture into a segment of t × framesPerSecond + 1 frames. A 0-second transition is a cut whose one frame is held for the interval. The only timing the class offers the outside is countTotalFrames, a frame count. That is not enough for chapters, because held frames last their interval rather than one period. So I am adding a static timeline() that walks the pictures the way deliverFrame times them and returns a start in seconds for each picture plus the end of the last hold. The first-frame picture, when firstFrameFile is set, takes one period. Each transition frame also takes one period. A held frame takes its interval, or one period if the interval is 0. I clamp negative values to 0 and do the multiplication in 64 bits. I compute this statically from the pictures and settings, without decoding, so disc planning can call it before any conversion runs.

Chapters also need entry points in the stream. So deliverFrame asks the VideoSource to start a group on the first frame of every segment. The encoder side has to honour that request, and if the requested frame is too short to produce an output frame, it should carry the request over to the next frame. A DVD test should author the disc with uneven intervals and a cut, then check with lsdvd that the chapters start at these times.